The grid's find bar ignores changes made while it is shown. Setting one of the search footer's options at run time, such as a caption, a hint, a colour or one of the Show flags, stores the value, but the visible bar keeps its old look until it is rebuilt. The bar also never paints the Color-to-ColorTo gradient its settings describe. The panel's own click events never fire when its buttons are pressed. A shown bar should take each new setting at once and paint its gradient. Its buttons should also tell the panel's handlers after the grid has done its own step.

Today every option of TSearchFooter, from AutoSearch and the captions and hints to the colours, SearchColumn and the Show flags, is declared through EXTPART_OPTION. That macro is defined earlier in the header and I still need to look at it, but it probably only generates a getter and a setter that stores the field. The footer has a public OnChange event, yet nothing in those generated setters raises it, so whoever builds the bar from these settings never learns that a value moved. That explains why a shown bar keeps its old captions and colours.

I could change EXTPART_OPTION itself so its setter calls a notification. But the macro probably serves other option classes in this header as well, such as the one that holds FEnable just above the footer. Those classes may have no Changed member, or should not notify. So I'll give the footer its own macro, EXTPART_FOOTER_OPTION. It has the same getter and field shape and the same defaults, but its setter ends in Changed(). Changed is a small private helper that calls OnChange with this when a handler is set. I'll #undef the new macro next to the existing #undef so the name doesn't leak out of the header. Each option's public name and default stays exactly as it is, so callers and the Assign path keep compiling.

Some edge cases follow from this. The setter notifies even when the new value equals the old one, which is harmless but means a listener may refresh for nothing. An Assign that copies the whole footer will fire OnChange once per option. The handler that reacts to it, probably the grid re-laying out the search panel, must therefore be cheap and must cope with being called while the footer is half copied. I should check what the grid currently hangs on OnChange and whether it only applies captions and colours or also rebuilds controls. SetFont and SetVisible keep their own setters, and I should confirm they already notify in a consistent way.

The panel itself needs a paint of its own. TSearchPanel already keeps FColorTo and calls Invalidate when it changes, but it inherits the plain panel paint. I'll declare a protected Paint override. It fills with the panel's colour when FColorTo is clNone, the panel's default, and otherwise draws a vertical gradient from Color to ColorTo. The footer's ColorTo default is clBtnFace, so a bar built from default settings will show a gradient, not a flat fill.

The button events belong to the same work. OnForwardClick, OnBackwardClick, OnHighlightClick and OnExitClick exist on the panel, but only OnEditChange is actually raised today. In the source file where the bar is built, each button should run the grid's step first and then call the matching panel event if one is assigned. I'll note that ordering in a comment on the events. The same source file is also where the Paint body and the drawn button glyphs go.

For tests, I want one proving that setting any footer option raises OnChange, and that setting it with no handler assigned does nothing bad. A grid-level Assign test should show that footer values such as FindNextCaption and SearchColumn reach the other grid, together with the grouping and drag-scroll settings copied in the same call. The Paint branches are hard to check in a unit test. Checking that FColorTo of clNone gives a solid fill would be enough if the canvas can be inspected.